Building a form is slow: each color or font change on a control that is not yet shown pushes the palette and font into its Qt widget at once, and Qt resolves them through every child. Controls should still look right when first shown, just without this cost.

Today TControl calls ApplyLook directly from AttachWidget, ReplaceWidget, SetParent, SetColor, SetParentColor, FontChanged and the parent-color handler. So a form that sets fonts and colors on many controls before showing them pays for Qt's palette and font propagation each time. My plan is to hold the look back with a LookChanged that only marks it pending while the widget lacks Qt::WA_WState_Polished. EnsureLook then applies it later. The event bridge needs a trigger, and QEvent::Polish fits because Qt sends it just before first show or when it measures a widget. In Filter I handle Polish only when the object is the control's own Widget, not a child, call TControlAccess::Polishing, and return false so Qt's polish still runs.

The edge cases are code that reads widget->font() before polish. I want TLabel::AdjustBounds and TGroupBox::AlignRect to measure from ToQFont(Font(), true) instead. TLabel also needs a LookDeferred hook so its bounds adjust right away. TListBox::ItemHeight must call EnsureLook first. A test should show that an unshown control's font and color appear on its first show, and that autosize labels get the right bounds before that.